The per-period programs in the drive simulator look up user variables and published drive variables by name on every period. They also read the Hall state through a long chain of sensor and plant calls. This makes each simulated period slower than it needs to be. I want the programs to reach these values without a name lookup in the per-period path, and to take the Hall state from a single place on the drive core, while their results stay the same.

In this program, Period assigns c.user["H123"] on every call. That is a map lookup by string each period. It gets the Hall state with d.GetSensors().Hall(d.GetPlant().ElectricalAngle()). The core now offers HallInputs(), which is the same reading, so I use it here and in the sibling programs to keep them consistent. For the lookup, I resolve the "H123" slot once, in the first-period setup block where POSINC and delta_el_pos are already initialised, and keep a double* m_hall. After that I write through the pointer.

This relies on c.user keeping its element addresses stable while entries are added. A node-based map would do that, but the type of c.user still needs a look to confirm it. A test should check that H123 still tracks the Hall state period by period, and that the recorded samples and edges do not change.